When a file copy fails because the source cannot be read, the reason given back names the written copy instead of the read failure. The system error and the source path are lost, and a failed read in the in-memory verify mode only shows up as a generic failure. Failed copies should report the read error against the source, with its errno. Separately, the folder-tree copy resolves every folder's real path to guard against loops even in the mode that never follows links. That path may then be followed through a link for nothing. The loop guard should apply only where links are actually followed.

Today `copiaFile` opens the source as a `QFile` through `Cammino::AproPerLeggere` and runs `fstat` on its handle. It then either reads everything with `readAll` (when `rileggo` is set and the file is small enough) or hands the rest to `scrivoResto`. On any failure it sets `*motivo = out.esito()`, the writer's outcome. A read error never fills `e`, so the caller gets the wrong cause, and `QFile` only exposes a `QFileDevice` error rather than `errno`. I want reading and error capture in my own hands. `AproPerLeggere` is to hand back a plain descriptor (a negative value on failure), which I `fstat` and close myself on every path, including the early one that re-enters without `rileggo` for large files.

I read in blocks through `leggoBlocco`, which I declare next to `stessiByte`. It probably needs to retry on `EINTR` and still has to be written. The buffer is `st_size + 1` clamped to between 1 and 1 << 16. A file under 64 KiB whose size matches its `fstat` is then read in one call that comes back short, and the loop stops without a second read. An empty file gets a one-byte buffer and a zero-length read, which also ends the loop. The loop treats any short read as the end, since a plain file reads short only there. That file's `ScritturaIntera::rileggo` gets the same rule so the verify side agrees. A negative return builds `Cammino::Esito{Sistema, errno, da, Lettura}` and stops. `motivo` then prefers `e` whenever it is not ok, and otherwise falls back to the writer's outcome. With `rileggo`, the blocks accumulate into `tutto`, and `out.rileggo(tutto)` runs before `imito` and `confermo`, so the verify still covers the whole content. `scrivoResto` may end up unused here, and I still need to check its other callers.

In `copiaAlbero`, a non-null `lasciate` means links are left behind rather than followed, so no walk can come back up the tree. There I skip `canonicalFilePath` and leave `reale` empty, and the `antenati` check only fires on a non-empty path. I still need to look at where `reale` is inserted into `antenati`, so an empty string is not added and does not match later.

Tests should pin down several things: an unreadable source reports `Rifiuto::Sistema` with the source path and `Atto::Lettura`; empty, exactly-64-KiB and larger files copy byte for byte with and without `rileggo`; and a tree copy with `lasciate` still records links while one without it refuses a link that loops back to an ancestor.